Uploading a local file whose name is not valid UTF-8 fails. An example is a Latin-1 name such as "café.txt" written with a single 0xE9 byte. The FTP upload reports that the local file cannot be opened, so backups silently leave such files off the server. Any file that exists on disk should upload no matter how its name is encoded.

Both FTPUploadFile and SimpleFTPPutFile build a QFile from the QString path and call open. Qt turns that QString back into bytes with its own filename encoding. A name that came from raw non-UTF-8 bytes does not survive the round trip, so open targets a different path and fails. The project probably already has a byte-exact mapping in rutas::aBytes and rutas::deBytes. The fix is to open the file myself with ::open on rutas::aBytes(path) and then hand the descriptor to QFile with AutoCloseHandle. The rest of the chunked reading stays on QFile, which is better than rewriting the read loop on raw descriptors. I also need to fstat the descriptor and refuse directories, because ::open in read-only mode succeeds on a folder. The error text comes from strerror, or from file.errorString if QFile refuses the descriptor, and the descriptor has to be closed on each failure path.

The test should create the file with ::open and a literal 0xE9 byte, so Qt cannot normalise the name. It passes the path through rutas::deBytes, uploads it, and checks the server copy reads "latin". Afterwards it should ::unlink the file itself, because the temporary folder's clean-up may not be able to name it.